Several source files, including the daily-reminder test data and the command-line command code, have lines longer than the 100-column limit the rest of the code keeps to. I want them rewrapped to fit that limit so the formatting is consistent, with no change in behaviour or test data.

In countsAndMessage_data, the row "overdue and within the lead time, none today" puts the due-line list and the trailing << 10 << 2 << 0 on one line. By my count that line is about 102 columns, just over the limit. The message literal goes on the next line. The command code in the other files has the same kind of overlong lines: ternaries, QStringLiteral arguments, lambdas and option lists. It is a layout-only fix.

For this row, I move only the final << 0 down so it starts the message line. That brings the first line to roughly 97 columns. I could break after every operand instead, but I want the layout a formatter run would produce, so that rerunning it changes nothing. The main risk is reordering anything by accident. The streamed values must keep their order (cases, 10, 2, 0, message) so QFETCH still maps each value to the right column. The test should compile and pass exactly as before.